When a connect fails with a timeout, an unreachable host or a downed network, the socket code always reports "network unreachable". The real cause is lost, so users and logs see a misleading error. Each of these failures should get its own distinct error code.

Today SocketErrorCode takes only the QAbstractSocket::SocketError value. Every NetworkError maps to WSAENETUNREACH. Qt puts several connect failures into NetworkError, such as timeouts, host unreachable and network down, so the enum alone cannot separate them. Only the socket's errorString() carries that detail. I plan to add an optional detail string to SocketErrorCode. Under NetworkError it gets a case-insensitive check for "timed out", "host unreachable" or "no route to host", and "network is down". These map to WSAETIMEDOUT, WSAEHOSTUNREACH and WSAENETDOWN. Anything else still maps to WSAENETUNREACH. Because the string defaults to empty, existing calls that pass only the enum still compile and behave as they do now.

I'll also add an inline overload that takes the socket and passes both error() and errorString(). Then every caller switches to that form: the errorOccurred lambdas in TWSocket and the UDP and TCP clients, plus the write-failure paths. For the TCP client, RemoteHostClosedError must still become WSAECONNRESET. Matching on the text is fragile, because the messages may be localized or differ between platforms, so falling back to WSAENETUNREACH is the sensible default. A test should feed NetworkError with each phrase, in mixed case, and with unrelated text, and check the resulting codes.